The programmer dialog and its core talk straight to a raw port, and the port also owns the side files it keeps, such as the line trace and the simulated chip. Other transports can't be used that way. The dialog should drive an ISP link instead, and should get whatever side files the backend keeps as a separate thing, or none when it keeps none. The file-target test has to build the dialog this new way.

Today this test wraps a SimPort in a TracePort and hands that port straight to CProgrammerDlg with the clock. The dialog then reaches the running trace through the port. The constructor is changing. It now takes a velmo::IspLink, the clock and an optional velmo::SideFiles pointer, and the port no longer carries FinishFiles. So the test can't pass the port any more. I'll wrap the TracePort in a BitBangLink built from the port and the clock. I'll also make a SideFiles, add the TracePort to it, and give the dialog its address. That way the dialog still knows which file is the live trace.

I could leave files out, since it defaults to null. But then the dialog would have no record of the trace file. The test checks that the running trace is refused like an unreadable file, and that check would probably stop meaning anything. The include for link/BitBangLink.h comes along with the change. The rest of the test, where the dialog starts up and the link.vcd path is chosen, stays the same.